The screenshot tour stops at the encoder settings dialogs, so the documentation has no pictures of the file conversion window. Two stops are wanted. One shows the window idle, with a music file already in the input and MP3 chosen. The other shows it part way through a real conversion, with the gauge visibly partly filled. Both have to come up without user input: the tour must not stall on the file dialog the window normally opens when shown. The pictures should look like real use, with plausible paths under the user's Music folder and no blank fields.

The tour builds a list of stops, each a name plus a factory that returns a widget. The encoder dialog stops are the last ones today. The conversion window, TFConvert, takes dialogs, a dispatcher, a playback device, a folder and help/about callbacks. When shown, it posts a single-shot call that puts the folder into the input field and opens the file browser. For a tour that would block or produce a picture of a file dialog. So I first rename the window's switch to SetOpenOnShow and have it gate both the folder fill and the browse. Then the tour, like the tests, can fill the window itself. The existing tests that call SetBrowseOnShow move to the new name.

The idle stop is simple. I construct the window with a static TPlainDialogs and "virtual:null" as the playback device, and turn off open-on-show. Then I set the InFileName line edit to a plausible path under the home Music folder and select TConvertController::fiMp3 in OutFormat. The file does not need to exist, because nothing reads it until Convert is pressed. The dispatcher must outlive the controller's use of it, so I allocate a TQtDispatcher and parent it to the window. Its lifetime then follows the unique_ptr handed back to the tour. Separately, I widen the input's minimum width from 48 to 64 average characters so a long path reads in the picture.

The running stop needs a real source that takes long enough to convert that the gauge can be caught mid-way. I prefer writing a WAV over shipping a fixture. In a static QTemporaryDir I write a 16-bit stereo PCM file at 44100 Hz: two minutes of a 220 plus 330 Hz chord, with the header written little-endian through QDataStream. A chord rather than silence keeps the encoder doing real work. The amplitude of 6000 per sine keeps the sum inside int16 range. The file is written only if it does not already exist, so a second run in the same process reuses it. If the file cannot be opened, I return the window as is rather than crash; the picture will be wrong, but the tour goes on.

Then I set the input and format, click BtnConvert, and poll the Gauge progress bar with QTest::qWait in 10 ms steps. I stop once it reaches two fifths of its maximum, or after 20000 ms of waiting. The cap matters: if the encoder fails or is very fast, the loop must not hang the tour. A fast conversion could overshoot, and I accept that, since two minutes of audio should give enough room.

A few edge cases remain. The window returned mid-conversion is destroyed by the tour after capture, and that has to cancel cleanly. The close path goes through CloseAllowed, so it probably needs a look to be sure destruction does not wait on the user. The static dialogs object must outlive every window, which a function-local static does. The help and about callbacks are empty lambdas.

Finally, the conditional include of TEncoderDialogs in the window and the QSKIP branch in SettingsOpensTheRealDialogs can go, now that the dialogs exist. The test pinned by ShowingOpensTheFileDialogAtTheFolder should still prove that open-on-show fills the folder and browses, and the rig should prove that turning it off does neither.